The REW order form does its own record handling. For an insert it primes a new empty order on open, and its save writes the order by request: insert, update or delete. The framework that hosts the form already does both. The form should leave priming and saving to the framework and only prepare the order.

Right now `open()` registers the files and, when `request_` is Insert, calls `dct_.Access.REW.prime()`. `save()` switches on the request to call `insert()`, `update()` or `deleteRecord()` on REW, and returns false for anything else. The framework already primes the thread's REW buffer for a new order and writes the record after OK. The form doing the same work is a duplicate, and it risks priming twice or writing twice. I'm removing the prime call from `open()` and removing `save()` entirely. `complete()` stays as the last step before the framework saves: it sets DDD to 99999 minus D_DOK, sets PRI to 1 when REW is empty, and clears K_POL.

The header comments have to follow. `open()` now just works on whatever REW buffer it is given, and `complete()` runs before the framework's save. `copyOrder` now documents that the copy becomes the current record, so a change written back on OK lands on the copy. Any caller of `save()` probably still needs a look. A test should check that opening for Insert does not prime anything itself. It should also check that after OK and `complete()`, the framework writes exactly one record with DDD set correctly.